The app's private working folder can now go under the user's runtime folder instead of the temporary folder. The test fixture does not account for this. On a desktop where a runtime folder is set, tests can create and delete files in the user's real runtime folder, and what a test sees depends on the machine. Tests should never touch the user's folders. Tests that need a runtime folder should get a private one, and no test's settings should carry over into the next.

The fixture already turns on Qt's test mode. It saves TMPDIR and points it at a "tmp" folder under its own temporary root, then restores or unsets TMPDIR in the destructor. XDG_RUNTIME_DIR is left alone. If the working-folder code prefers the runtime folder when that variable is set, as it probably now does, tests on a developer's session would write into the real one. So I save XDG_RUNTIME_DIR the same way as TMPDIR, unset it in the constructor, and restore or unset it on teardown. By default the working folder then lands under the fixture's tmp folder.

Tests that exercise the runtime path need a folder of their own. I add makeRuntimeFolder, which creates "runtime" under the fixture root with owner-only read, write and execute permissions. The working-folder code probably rejects a runtime folder anyone else can open, so the permissions matter. If mkpath or setPermissions fails, I call qFatal rather than let the test quietly fall back to tmp and pass for the wrong reason. The test itself still sets the variable to the returned path.

WorkFiles also has a hook for faking free disk space. A test that installs one must not leave it in place for later tests, so the destructor resets it with an empty query. Because every working folder now holds an owner marker file, the other tests that list tmp or the working folder need to expect or drop WorkFiles::kOwnerFileName. Tests should check that the folder goes under tmp when no runtime folder is set, and under the runtime folder when one is.